Pressing Back in the results window briefly brings up the closing window before the main window reappears, so it flickers and steals focus. Back should return straight to the main window, entries intact, with the closing window prepared but never shown.

Today goBack calls close(), and closeEvent always calls Program::ShowClosingWindow, which shows, raises and activates the closing window. Only afterwards does goBack fetch the main window through Program::CurrentMainWindow, show it, hide the closing window and reactivate the main window. Every Back therefore flashes the way-out window. It also ties the results window to MainWindow through a global registry. Instead, I want closeEvent to know whether Back caused it. On Back it should only create the closing window, hidden, so that its one promotional text is still fixed. Otherwise it should show the closing window as before.

Rather than keep the registry, the results window can emit a signal. MainWindow, which creates the results window, connects that signal and shows itself again. It was only hidden, so the names and date survive. I can then drop SetMainWindow, CurrentMainWindow and HideClosingWindow, and find the closing window among the top-level widgets. While the program is ending, creating it must do nothing. Tests should pin down three things: after Back the main window is visible, the closing window exists but is hidden, and EndProgram is not called. Closing the results window by its title bar still shows the closing window. Repeated loads and shows reuse a single closing window.